The in-process Win32 test helpers can click dialog buttons but cannot press a key at a window. Tests need to send keystrokes, including ones with Ctrl or Shift held, to controls such as the log viewer. That way keyboard behaviour can be checked directly, without going through real input.

The helper header now offers message pumping, reading a shown box's text, and Click for a dialog button, but nothing for key presses. A test that wants, say, Ctrl+End or Shift+arrow at a control has no way to send it. Posting WM_KEYDOWN alone isn't enough, because a control that checks GetKeyState for Ctrl or Shift sees whatever the thread's keyboard state happens to be. So I save the current state with GetKeyboardState and copy it, using std::copy, hence the algorithm and iterator includes. In the copy I set or clear VK_CONTROL and VK_SHIFT explicitly, since clearing them matters as much as setting them. I apply that with SetKeyboardState, send WM_KEYDOWN and then WM_KEYUP with the usual lParam bits, and restore the saved state.

I use SendMessage, not a posted message or SendInput, so the key is handled synchronously on the test thread and nothing depends on real focus under Wine. The other tests will probably use this for viewer keyboard checks, and a test should pin down that a modified key reaches the control's handler.